The tavdoc tests disagree about what a full disk on standard output looks like. One test expects only the "not permitted for this file type" refusal. The other expects the system's reason first, "/dev/stdout: No space left on device", and is also written against an older way of running the program that the rest of the suite no longer uses. Both tests should agree on the message with the system's reason, and both should use the suite's current program-running helpers.

The writer-refusal test runs tavdoc with "-T ascii" into /dev/full and expects exit code 1 with only the ASCII refusal line. Its comment says standard output fails "as a named output file does". The later test, which checks that an unwritable output is reported with the system's reason, expects "/dev/stdout: No space left on device" before the refusal. So the two cannot both hold. The second test's name and its named-output case both point to the reason line as the intended behaviour, so I will bring the first test into line with it and extend its comment to say so. I'll still check that the program actually prints that prefix for stdout. If it does not, the fix belongs in the program, not here.

The second test also builds a program_run by hand, puts TAVDOC_PATH into the arguments, reads r.status, and calls tavdoc(). The rest of the file calls run_program with designated initializers (.path, .arguments, .input, .output_path), reads exit_code, and runs the program through run_tavdoc. It probably doesn't compile against the current support code, so I'll rewrite it in that style. The path goes in .path, not in the arguments. Test-support code elsewhere is being tidied at the same time. The tests should pin down exit code 1 and the exact two-line stderr for every refused type, both for /dev/full and for a named output in a missing directory.